On a small screen, where the window is smaller than the picture, the GPU path shrinks the picture with plain linear filtering. Thin one-pixel lines fade or vanish. The GPU picture should match what the CPU scaler shows there: an averaged reduction that keeps the lines' light.

Right now acceleratedRenderer does two jobs. It picks a renderer, and it also creates s.texture at the picture's full size, s.width by s.height, in RGB888 format. The GPU then scales that texture to its place, using nearest or linear filtering. Linear filtering samples the source instead of averaging it, so a reduction below 1:1 drops thin lines. To fix this, the texture's size has to follow the place. When the place is smaller than the picture, the CPU should average the picture down into a texture of the place's own size, and that texture is shown 1:1. A texture whose size depends on the layout can't be made once in acceleratedRenderer.

So I'm taking texture creation out of acceleratedRenderer. It keeps only its existing refusal of a CPU-drawn renderer unless NANI_RENDERER asks for "gpu", and its header comment becomes simpler. layoutTexture will create or recreate the texture whenever the needed size changes. That means Screen has to track textureWidth, textureHeight and cpuScaled, and viewPresent has to upload either the whole picture or a locked, averaged copy. One thing to check: anything that used to rely on s.texture being non-null as soon as the renderer exists now has to wait for layoutTexture to run. If texture creation fails there, it returns early; scalable is then not updated for this layout. A test should read the screen back under NANI_RENDERER=gpu and compare it with the CPU scaler. The two should match at whole factors and at reduced sizes such as 800x600 from a 1024x768 picture.